After the HCI host for the simulated peripheral is stopped, the controller goes back to the kernel and BlueZ takes it again. The next start then has to take it away from BlueZ a second time, and meanwhile BlueZ may already be using it. So a peripheral that is hidden and then shown again, such as a device restarting into its bootloader, cannot rely on its controller. The controller should stay with the host from its first start until the host itself is destroyed. A stop should still end any link and stop advertising, and a later start should set the same controller up again.

Today Stop sets FStopping and starts FCloseTimer with kCloseWaitMs. If a central is linked, it calls EndLink and leaves the channel to close once the controller reports the disconnection. Otherwise it turns advertising off and calls CloseChannel from the completion callback. The timer is the fallback if the controller never answers. Either way, a stop closes the user channel and hands the controller back, and Start(channel) has a path that closes a leftover socket from a stop that is still waiting. So every stop/start cycle gives the adapter to BlueZ and takes it back. That gap is the problem: BlueZ can claim the controller before the next start.

I'll tie the channel's lifetime to the host object rather than to FStarted. Stop keeps only the command already in flight, with its continuation cleared, then queues advertising off and ends the link, and leaves the socket open. CloseChannel runs only from the destructor. That makes FCloseTimer, kCloseWaitMs and FStopping unnecessary, and Readvertise no longer needs to check for a stop in progress. Start() without arguments goes straight to a shared Begin if FSocket is still open. Start(channel) refuses a second channel whenever a socket is held, instead of only while started. I considered keeping the close but reopening faster. That still leaves a window for BlueZ, so it is not enough.

Begin also has to reset per-connection state. The ATT handler is built from the server and its name and would carry state across a restart. So FAtt becomes an optional and is constructed anew in Begin, not in the constructor. SetUp runs again on each start, so the controller is reset and reprogrammed as on first use. The header comment has to say the controller is taken at the first start and handed back when the host goes.

Ordering is the edge case I care about. Advertise(false) and EndLink now go out together. When a stop arrives while a request is being handled, the answer and the notification the server produced must still reach the central before the disconnect. That test also has to accept command packets interleaved with ACL data now. So AttFromHost in the fake controller should answer any command it meets and optionally record its opcode. The test then checks that 0x0406 was not among the commands seen before the two ATT PDUs, and that only commands follow until the disconnect.

The stop test changes meaning. After Stop, the fake controller completes every command until it goes quiet. The opcodes must include 0x0406 for the disconnect and 0x2039 for advertising off. After the controller reports the disconnection, the channel must stay open and Disconnected must fire once. A following Start() must run setup on the same channel, beginning with 0x0C03, and must register again, so Registered reaches two. A separate test builds a host on the heap, starts it, and checks that the channel is not closed until the host is reset. The wait-for-condition loop repeats across these tests, so I'll move it into a static helper on the fake controller and reuse it in SetUp.

Elsewhere, the BlueZ session now holds the device host through the same factory as the bootloader, so either can be the HCI host. Its hide handler only calls Stop, which fits the new lifetime.